The seam benchmark currently reports only the median and maximum seam length and how many seams it found. That can't tell a real gap between repeats apart from a machine that is simply busy and drops audio in the middle of a sound, and one bad repeat hides inside the summary numbers. I want each row to also show how long the worst silence is inside the passes themselves, away from the seams, as a baseline for dropouts. I also want the individual seam lengths listed instead of the count, so outliers and patterns across repeats are visible.

Today `seams` opens the recording, walks it pass by pass looking for the longest quiet run near each expected boundary, and pushes that length in milliseconds into the result. `main` sorts a copy and prints the median, the maximum and `s.size()`. A long seam therefore has two possible causes: the player really left a gap between repeats, or the machine stalled and the sink heard silence. These two look the same. Within a single pass the sound should never go quiet, so the longest quiet run there is a direct measure of the second cause.

I'll have `seams` report that figure through a `double &inside` out-parameter rather than change its return type. The existing callers keep the vector, and the caller just declares `inside = 0` beforehand. For each pass I scan from `start + margin` to `start + passFrames - margin`, with `margin` set to `info.samplerate / 50`, which is 20 ms. I clamp the end with `std::min` against `frames` so a truncated last pass doesn't read past the file. I track quiet runs with the same `loud` test and `run` counter the seam search already uses, take the longest run, convert it to milliseconds, and keep the maximum across all passes in `inside`. I do the scan before `start` is advanced so that it covers the pass whose seam was just measured. The margin matters because a seam that lands slightly early or late would otherwise be counted as a dropout inside the pass.

On the output side, the header gains an "inside (ms)" column. The seam count goes away, and in its place the row prints every seam in order, rounded to whole milliseconds, after the summary columns. The "no recording" branch stays as it is, and `inside` is simply unused there.

To check the result, run it against a clean sink and expect `inside` near zero while the seams keep their previous median and maximum. A sound with a deliberate silence well inside its second should show up under `inside` and not as a seam. The number of seams listed should match what the count used to say.